The C++ sources don't follow one consistent layout. Some `switch` statements put case labels flush with the `switch` and others don't. Several statements run past the project's column limit, and trailing comments and include order are uneven. Diffs pick up unrelated whitespace noise whenever someone's editor reformats a touched file.

I want the whole source tree, including the render path that writes WAV, CSV and MIDI outputs and plots, brought into the single style the formatter produces. Running the formatter afterwards should then be a no-op. Behaviour must not change in any way.

Right now the `OutputStream` constructor switches on `output.format`, and its case labels (Wav, AudioCsv, ValueCsv, Midi) sit at the same indentation as the `switch` itself. In `render_patch`, a few statements overrun the column limit:
- the `writing(path, ...)` call that emplaces into `streams`;
- the one-line loop over `patch.plots` that fills `pictures`;
- the `Progress` construction.

The AudioCsv `run.on_audio` call, with its three-parameter lambda, also runs long. Other sources have the same drift. `PatchRun::start` packs `case ...: stmt; break;` onto single lines. The `Probes` structs hand-align their trailing comments, and one include list has `opening_locks.h` out of alphabetical order.

The cause is simply that these files were never run through the formatter under its current settings. That settings file is the single source of truth, so I'll apply it across the tree mechanically. Hand-editing only the worst lines would leave the next formatter run to produce another wave of churn. Changing the configuration to match whatever each file happens to do now isn't possible either, because the files disagree with each other.

What the formatter does here follows from its rules:
- It indents case labels one level inside the `switch` and their bodies a level further.
- It breaks an overlong call after the first argument and aligns the rest, which is why the lambdas move under the opening parenthesis.
- It splits a `for` with a single long body statement onto two lines.
- It puts a fixed two spaces before trailing comments instead of aligning them.
- It sorts includes.
- It also joins lines that were wrapped by hand but fit, such as the `frames` computation from `seconds`.

Apart from the include sort, which reorders lines, none of these touch tokens, only whitespace and line breaks.

The spots that need a careful look are the places where layout can hide logic. In `PatchRun::start`, Sine, Wav and Samples must still fall through to the one `stream_audio` call. Ramp must keep its if/else on `source.start == 0`, and Midi must still do nothing. In the `OutputStream` switch, every case must still end in `break`. The immediately invoked lambda that builds the `PanelFrame` prototype for `m_frames` must still be invoked, with the trailing `()` intact after the rewrap.

Reordering includes is the one step that could change compilation. If `opening_locks.h` quietly depended on something from the headers that used to precede it, it would now fail to build. So I need a full build, not just a review of the new layout.

No functional change goes with this, so there are no call sites or interfaces to update. Other files probably need the same pass, and they should go in together so the tree is uniformly formatted at one point.

For verification, the existing tests should pass untouched, since output files, plots, progress reporting and the Python `render` entry point behave identically. The useful new guard is a formatting check that runs the formatter in dry-run or check mode over the sources and fails on any difference. That pins the style down so it doesn't drift again.